The ICO/CUR fuzz seed source has a one-line loop over bit depths that runs well past the column limit the rest of the test and fuzz code follows. It should be wrapped to match the formatter's style so formatting checks stay clean and the file reads consistently.

In Seeds() for the icon seeds, the loop over bit depths 1, 4, 8, 24 and 32 puts its push_back on the same line as the for header. Each call builds "iconN.ico" from File(1, Image(16, bits), 16). That line runs a few columns beyond the column limit that the neighbouring GIF, TIFF and menu test sources are being brought back under. Most of those fixes are plain line wraps, and one also joins test-case entries onto shared lines, all in the shape the formatter produces.

The fix is to move the push_back onto its own indented line under the for, with no braces. That is the same treatment the GIF seed palette loops get. Nothing about what gets built changes: the same five icon seeds, then cursor.cur and png.ico, in the same order and with identical bytes. I am not adding a test. The formatter check is what holds this in place, and the seed set itself does not change.